When `spinvane-cli info` is given a file whose reported size is larger than the data it actually returns (kernel sysfs attribute files, for example), the short read is not treated as a failure. It should exit with a read error and print "File read error!" rather than carry on with incomplete bytes.

The info command probably takes the file size as the length to read and then works with whatever it gets back. Kernel attribute files report a page-sized length (4096) but give only a short line, so the read comes up short. The real fix belongs in the CLI's file-reading code. I want a mismatch between the expected length and the bytes actually read to map to ExitStatus::ReadError, with the message "spinvane-cli: <path>: File read error!". That keeps it separate from the open-file error case that the earlier test already covers. Comparing against the stated size is cheaper and clearer than guessing from the content.

A test needs a real short-reading file, and I can't create one in the temp dir. So I look through a few candidates such as /sys/power/state. I take the first one whose file_size is 4096 and whose contents read back under 256 bytes. If none qualifies, the test skips. The test checks both the exit status and the exact stderr text.